The decorated score and award windows are missing the club animations from the graphics package. After a local game, the two club animations of that kind of play should run on either side of the button. They should loop as long as the Gif-animation option is on, and stand on their first frame when it is off. The windows look bare without them compared with the rest of the decorated interface.

This file is the store windows test. It builds a fake graphics package in MakeFamily from PNG icon strips and RCDATA headers, and it checks that the decorated score window's icon steps on its timer. The windows are about to get an animation player that takes frames from a GIF loader in the graphics source. The player is fed GifC and GifF for local play and GifA and GifB for rating play. The package therefore needs GIF entries, or the windows will find no frames and quietly skip the players.

I'll use the project's GifWriter to encode a three-frame animation of 60×75 filled frames in red, blue and green, each with a 50 ms delay, and store it as both GifC and GifF. Three distinct colours make any advance visible. In iconStepsOnItsTimer the window is a local-play score window, so I'll check three things: Animations holds exactly two players, the first reports FrameCount 3, and the second eventually leaves frame 0.

That last check needs QTRY_VERIFY, because the step runs on a single-shot timer. Frame() moving off 0 shows the player is running, which should only happen when the settings allow it (no settings, or GifAnimation on). The check therefore also relies on the test's settings leaving that option enabled, or having none, which still needs a look. I'm not adding a rating-play case here.